Each group of tests makes its own temporary folders and reads and writes whole files in its own way. The link tests have a TempDir class plus WriteBytes and ReadBytes. The image-file and atomic-file fixtures build folder names from the process id, and the atomic fixture also has private Text/Bytes readers. I want one shared set of these helpers that every file-based test uses, so folders never collide and the same code is not repeated.

The link test support header declares TempDir, WriteBytes and ReadBytes, and its source file defines them. TempDir picks a random name under the temporary directory, creates the folder, and removes it with everything inside on destruction. The ImageFile fixture names its folder "qr-image-" plus the pid. AtomicFileTest adds the test name to the pid and keeps its own Text and Bytes readers. The pid-based names depend on SetUp and TearDown running cleanly, and they can collide. The file-system test support header is already included by the file tests, so I'm moving TempDir, ReadBytes, WriteBytes and a new string reader, FileText, into it, with their definitions beside it. I'm not adding a second copy somewhere else. The link header then includes that header instead of declaring its own.

The fixtures hold a TempDir member and bind dir_ as a reference to its path. Declaring temp_ before dir_ makes sure the reference is bound after the folder exists. The link source loses MakeTempDir, its <random> and <fstream> includes, and the old definitions. ReadBytes should return nothing when the file can't be read. The existing tests cover the behaviour: image bytes match, an older image survives a full disk, and atomic writes keep their content.